Posting a notification and serving inotify events cost more than they should. Each post re-resolves the notify folder under the device root, and that walks every path component even though the answer rarely changes. The serve loop also keeps reading after the event queue is already empty. The new benchmarks time these paths against a floor, so the extra work is wasted on a hot path. It should go, and the behaviour should stay the same.

Right now notify_folder() calls device_path("/var/run/notify") on every call, and post() calls it directly, then again through file_for(). So every post resolves the folder at least twice. I want to cache the result, but the device root can change at runtime. The benchmark workloads call set_device_root on a fresh temporary directory, and tests probably do the same. For that reason I keep the root the cache was built from and rebuild when device_root() differs, or when the cache is still empty. The function can then return a const reference, and post() can bind to it without copying. One caveat: the static cache is not synchronised, so this assumes posts come from one thread. That still needs a look.

In serve(), the read loop drains the inotify fd until read fails, so it always costs one extra syscall. If a read returns fewer bytes than the buffer size minus one maximal event (the header plus NAME_MAX plus one), the kernel had nothing more that would fit, and I can stop. That needs <climits> for NAME_MAX. Tests should check that changing the device root makes posts land under the new folder. They should also check that a burst of posts larger than one buffer still delivers every name.